The dialogue preview wraps a word that is wider than the text window anywhere inside the word, so a long run of letters or digits appears split over several lines. The game does not do this: it puts such a word on a line of its own and cuts it off at the right edge. The preview should show what the game shows. The text check in the window and the script checker's warnings should name every shown line that is cut at the right, alongside the lines cut at the bottom, so writers can catch text the player will never see.

Today the wrap mode in DialogueTextLines is WrapAtWordBoundaryOrAnywhere, and the function returns a plain QStringList, so there is no way to tell which lines overflow. CheckDialogueText only counts the lines and works out cutOff and notShown from kWholeLines and kPartLine. I am switching the wrap mode to WordWrap, so an overlong word keeps a line of its own. Each line then needs to say whether it runs past the edge. QTextLine's naturalTextWidth against the width can tell us that, so the function will return DialogueTextLine values that carry the text and a cutAtRight flag. Drawing and checking both use this one function, so they cannot disagree. DrawWrapped only has to read line.text.

In CheckDialogueText I keep the laid-out lines and record cutAtRight as 1-based line numbers. I only do this for lines the window actually shows, which is kWholeLines plus one when kPartLine is set. A line that is not shown cannot be "cut at the right" in any meaningful way, and listing it would only repeat "not shown". DescribeTextCheck puts the cut-at-right phrase first, using Ordinals, and then the cut-off and not-shown parts. A new HasWarnings helper gathers every warning condition, including the unshowable-character lists, so callers do not have to rebuild that test. The script checker needs the same phrase, which probably means TextFit also needs a cutAtRight field. Including algorithm is needed for std::min.

The tests should pin down which lines are flagged as cut: a long word after a short word, a long word before other words, a long run of digits, ordinary prose, and Japanese text, which still breaks between characters and is not flagged. They should also check that drawing stops at the right edge of the rectangle. Finally, they should check the exact summary strings, including a case with the 5th line both cut at the right and cut off, and a case where a cut line falls beyond what is shown and is not listed.